For whitelists with millions of entries, the per-entry read tallies use eight bytes per entry, and each list of counts is held for the whole run. These are among the largest arrays in a run. Counts almost never come near four billion, so half of that memory is wasted. Memory use should drop without changing any reported numbers, and a count that does pass 32 bits must still be exact.

Today barcode_tally stores exact and rescued as std::vector<uint64_t>, one slot per whitelist entry. total(i) sums them, and the reports derive order and knee from them. On a large whitelist this is one eight-byte array per count, each sized to the full entry list. I want four-byte storage that falls back to eight bytes only when it has to. I considered uint32_t with a saturating add, but that would silently report wrong totals. A separate overflow map would complicate every read. So I'll write a small class, entry_counts, that holds a narrow uint32_t vector and an empty wide one. When an add would step past UINT32_MAX, or a set stores a value above it, the class copies everything into the wide vector, frees the narrow one, and from then on uses only the wide vector. Both operator[] and size() check which vector is active.

Callers that used push_back, resize, data() or similar vector members on these fields need a look, because only assign, size, operator[], add and set exist. The decider still takes a const std::vector<uint64_t>& for exact counts, so whatever builds that argument probably needs checking too. Tests should pin down three things. An entry at UINT32_MAX followed by one add reads back 2^32 and leaves the other entries unchanged. A set with a value above UINT32_MAX widens correctly. And assign after widening returns to the narrow form, zeroed.